When the system will not give the program any more threads, for example because a user has hit a small limit on processes, a Save (with or without `--reuse`) should not abort. It should carry on with the thread it already has, exit 0, and write the same listing a full Save writes. When a Save reuses an earlier listing it should still reuse the folders that have not changed. This matters on shared or tightly limited machines, where a Save that crashes leaves no listing at all. We want an end-to-end test that proves the program holds up under such a limit.

The program starts worker threads, such as a reader and threads for the list files and the index. The other tests in this change pin down the part inside the process: a refusal hook, `runtime::RefuseThreadStarts`, makes `runtime::StartThread` hand back no thread, and `Lister::Save` must still list everything. What nothing checks yet is the real case, where the kernel refuses `clone` because RLIMIT_NPROC is reached. In that case a bare `std::thread` would probably throw and the process would abort. I want a test that runs the actual binary under that limit.

RLIMIT_NPROC counts every process and thread owned by the real user ID, and root is not held to it. Running as root would therefore prove nothing. Running as `nobody` would be fragile, because other processes on the host may already be charged to 65534 and use up the count. So the test picks a uid no account has. It starts at 4000000 plus a slice of the pid and steps forward while `getpwuid` finds an account. No process is charged to that user, so the limit is exactly what the program itself can use. The test needs root to switch users and skips otherwise. The list folders must be chmod 0777 so that the other user can write to them.

RunOptions grows an `asUnusedUser` uid and a `processes` limit. RunProgram copies the program somewhere reachable whenever it runs as another user. In the child it sets RLIMIT_NPROC before dropping privileges, since a limit set afterwards could not be raised if needed. It then switches to either 65534 or the chosen uid. The existing `asNobody` path keeps working through the same branch.

The test first writes a "before" listing and a "full" listing with no limit. Then, for limits of 1, 2 and 5, it runs a plain Save and a `--reuse` Save. Each run must exit 0 and produce listing bytes equal to "full", and the reused run must report more than zero reused folders. A limit of 1 leaves only the main thread. The limits of 2 and 5 cover partial refusal, where some starts succeed and a later one fails.